The picture codecs can only decode a JPEG or BMP picture when it sits in a file on disk. We now need to decode pictures that are already held in memory, for example a photo embedded in a contact card. Writing them out to a temporary file first is clumsy and should not be needed.

Today readJpeg takes a path, loads the file through FileBytes, rejects it if the load fails or the size is 0, and then hands file.data() and file.size() to decode. The decoder already works on a pointer and a length, so the only thing tying decoding to files is the entry point. I add overloads of readJpeg and readBmp that take a uchar pointer and a qint64 size. The path versions become thin wrappers that check file.ok() and forward to them. This keeps one decoding path instead of two copies that could drift apart. It also avoids pushing callers through a temp file.

The in-memory overload rejects a size of 0 or less itself, since the file check no longer guards it. readBmp needs the same split, and I still need to check how its empty-input and zero-dimension cases behave when called from memory. The new contact-card commands in the main window are probably the first caller. Tests should cover that the byte overload decodes the same image as the path overload for the same data, and that it returns false for a size of zero.